Battery readings merge every battery into one pair of counters. When units differ, each charge is turned into energy with the voltage of the moment, which skews the sums. Each unit should be reported apart, as the batteries count it, with its own design origin, on every platform.

Today the reading carries a single unit tag, a "now" and "full" value, and a top-level origine. Here, lireReleve copies sante.origine into releve.origine. When a full capacity is known, it sets the unit to energy and stores RemainingCapacity times 1000 and the full value, which is MaxCapacity times 1000 or else sante.pleine. The reading is moving to optional counters per unit, so this function has to fill releve.energie with a Compteurs of now, full and origin. This source only gives energy figures, so the charge counter stays empty. The origin goes inside the counter because a design capacity belongs to one unit. Keeping it at the top level would let it be misread against a charge sum.

Voltage and cycles are still copied the same way. When pleine is not above zero, energie stays unset, much as the unit used to stay unknown. Readers of the old unite, maintenant, pleine and origine fields need a look, since they now read optional counters. The refusal message already tells amps from watts. A test should pin the counter values and check that the origin comes through inside energie.